When a property's meter can't be read, we bill it by estimate. When the meter is finally read, the whole count since the last real reading is billed again, so the units already charged by estimate are charged twice. The real reading should be billed net of those earlier estimates. If the estimates came to more than the meter shows, that period should bill nothing for the property, and the manager should see a note saying so.

Two smaller points. A readings line whose text is one property's name and another property's number should be refused, not silently matched. Printed percentages should round the same way on every output.

Today a bill line's omega is the meter's difference between the previous and the current reading. BillRequest only carries the method, the cost and the historical shares, so an estimated period leaves no trace on the next real one. Suppose a meter stood at some reading R and was then estimated for two periods. The next real reading still has R as its previous value, and the bill counts those two periods' units a second time. I want BillRequest to carry, per property number, a BilledEstimate: the reading the estimates started from, the units billed since, and their decimals. I can build it from the stored periods, oldest first. A real reading resets the entry. An estimated line adds its omega. A non-closed line that was given in hours drops the entry, because the meter's count is lost there.

Settling happens on the line. I subtract only when the line's previous reading, rounded to the larger of the two decimal counts, equals the stored reading. If the reading was taken from somewhere else, the estimates are not part of it and nothing should be taken off. The result is rounded to those decimals, and omegaDecimals rises to match. If the estimates exceed the meter, the line bills 0 rather than going negative, and the surplus is reported. These messages do not block the bill, so they go into a new notes list on PeriodBill rather than into faults, which stop billing. BilledLine gets a settled field so sheets can show what was taken off. The bill command and the saving code still need a look to make sure billedEstimates is filled from the same stored periods that carry-forward uses.

For matching, MatchProperty scans every line for each reading, and it accepts text that is one property's name and another's number. I'll make that ambiguity a fault. I'll also add a PropertyIndex that builds the name, folded-name and number tables once per readings table, and use it in carry-forward.

Percentages are printed with five decimals, and naive rounding of a binary double can fall the wrong way on a tie. PrintedPercent should round half up as the exact decimal would, so every sheet and window agrees.

Tests should cover several cases: a net settlement, a previous reading that differs so nothing is subtracted, an estimate above the meter giving 0 plus a note, and the reset after hours given as such. They should also cover a name/number conflict and a tie at the fifth decimal.